The main window always uses the platform's stock caption. Where the platform allows it, the program should paint the caption itself. Users need a stored preference to turn this off, kept in the same preferences store as the high-res timer option and using the same on/off texts.

Today Preferences knows only one option. loadPreferences reads the highResTimer text from the settings file. It treats only exactly "off" as off; anything else, including a missing file, group or value or a failed read, counts as on. It then sets the clock's time base. I am adding a second key, "customCaption", under the same group with the same kOn/kOff texts. The window probably needs this answer while it installs the caption painter, and that can happen before or apart from loadPreferences. So I am making a static customCaptionWanted() that reads the file afresh. That keeps the value out of Setup and does not need a Preferences instance, and no new member state is required.

The rule mirrors the timer rule. If the stored value is a string equal to "off", the answer is false. Any other case returns true: missing, of another type, or some other text. I am not adding a save path or a menu command for now. Tests should cover these cases: no file at all, an "off" value, an "on" value, and a value of mixed case or other text. Only the exact "off" should disable the caption.